The test suites use snake_case suite names such as math_xcheck_eigen_glm, math_xcheck_cgal_fcl, math_interpolation, math_vectors and lua_build. Those names clash with the GoogleTest naming convention, which expects suite and test names in CamelCase and warns against underscores because GoogleTest builds internal identifiers from them. They are also out of step with the CamelCase test names inside each suite. Suite names should be CamelCase across these test files, so that filters, reports and new tests follow one consistent convention. No test logic or expectation should change.

In this file every case in the Eigen/GLM cross-check is declared under the suite name math_xcheck_eigen_glm. That covers the quaternion-to-matrix, axis-angle, matrix-to-quaternion, quaternion product, slerp, 4×4 product/determinant/inverse and left-handed zero-to-one perspective checks. The individual test names are already CamelCase. Only the suite prefix uses underscores, which is what GoogleTest discourages, since it concatenates suite and test names with underscores to form class names.

I'm renaming the suite to MathXcheckEigenGlm and leaving each test name and body as it is. The random sampling with N iterations, the positive-dot-product filter in SlerpWherePathsAgree, and its EXPECT_GT(compared, N / 3) all stay the same, so behaviour is identical. I could use a fixture or a macro alias, but that adds structure for a purely cosmetic fix. A plain rename of the first TEST argument is the minimal and obvious form.

The same convention has to apply elsewhere for consistency. The CGAL/FCL cross-check becomes MathXcheckCgalFcl, interpolation becomes MathInterpolation, and vectors becomes MathVectors. For the Lua build suite, LuaBuild is the new name. That file is also being tidied in other ways, which I keep separate from this rename. Probably CI scripts, ctest registrations or documented --gtest_filter patterns refer to the old snake_case names. Those still need a search and an update, or they will silently match nothing. No new test is needed. The check is that the suite lists under the new name with the same seven cases and that they still pass.